Generated names can collide with names already in use. Automatic string labels, and other names the converter invents such as diagnostic labels or editor records, may end up equal to an element a script author defined or to a symbol already written. The result is clashing definitions. Invented names should always be distinct from existing ones, and author-written names should keep their spelling.

Today NextAutoStringLabel formats "_autostring_%08X_%08X_%03d_" from the text key, the word and a file-wide counter that starts at 1. It returns that label without checking whether anything already holds the name. A script can define an element with exactly that name, and the two then collide. Other made-up names have the same weakness. The header declares nothing that checks them against the database or the writer's symbols.

I'll give NextAutoStringLabel a const CDatabase* and keep bumping the counter while FindElement finds the label. The pointer may be null, so callers without a database still work. For other invented names I'll add UnusedMadeUpName. It returns the base itself, or the base with "_2", "_3" and so on appended, until neither the database nor writer.HasSymbolKey claims it. I yield the invented name rather than renaming the author's element, because author names are what users see and refer to. Every caller of NextAutoStringLabel needs updating, and call sites that make up names should probably route through the new function. Tests should cover these cases:
- a predefined element named like the next autostring label, which should be skipped;
- a base already taken in the database, which should yield "_2";
- a base taken only as a writer symbol;
- a null database.